When undo or redo removes a task while its info dialog is open with unsaved typing, the dialog keeps the typed field, but the other field (title or note) goes blank. It should keep showing the removed task's own text, so the user still has that context.

In TaskInfoDialog::selectedTaskChanged I record m_shownTitle and m_shownNote from the edits, then call updateInfo() every time. While waitForReset is set, the dialog has no task yet: it waits for a look-up to say whether the task still exists. Showing no task at that point clears both fields. When the look-up finds the task gone, the typed field is put back as read-only text with the notice. The other field stays empty, though it should still show the task's own title or note. I will skip updateInfo() while waitForReset is set, so the form stays untouched until the look-up decides. Refilling the untyped field afterwards from m_shownTitle or m_shownNote would also work, but it puts the clear-and-restore back. I still need to check that the path which runs after the look-up calls updateInfo() when the task does survive. If it doesn't, the form would stay stale.

The tests should pin down the field the user did not type in. The dialog test and the sync-commands test both cover typing into either field. When typing into the note, the title must equal the original title. When typing into the title, the note must stay empty, matching the task's empty note. These checks sit next to the existing checks on the notice, the read-only edit and the disabled save buttons.